This test file defines its own workbook XML and workbook relationships strings for a one-sheet package, copying markup that other tests need as well. The duplicated copies can drift apart. Every test should share one definition of that minimal workbook so that a fix or change is made in a single place.

This test file holds file-local constants kWorkbook and kRels with the markup for a workbook of one sheet "S" and the relationship rId1 pointing at worksheets/sheet1.xml. Other tests that build packages by hand probably need exactly the same two parts. The test helper header in namespace ll::test already has RawZip, a hand-written ZIP, so it is the natural home. I put both strings there as inline const char* so that every translation unit that includes the header sees one definition. A comment says they describe sheet "S" at xl/worksheets/sheet1.xml.

In this file I replace the local definitions with using-declarations for test::kRels and test::kWorkbook. The existing uses then compile unchanged, and the file already brings in test::TempDir the same way. kNs and worksheet() stay local because they are specific to this file. The strings must stay identical character for character so that the existing tests, including the CPU and peak-memory limits, keep measuring the same input. Other test files that have their own copies still need a look to be moved over as well.